A pod's last-restart column shows a coarse age, so a restart 90 seconds ago reads as "1m". Users want to see how long ago it was in two units, for example "1m 30s", the way a duration reads. Other age cells keep their current short text, and sorting stays by time.

Today cell_text renders every CellView::Age cell through age_text(c.time, now). For a restart 90 seconds old that yields "1m". That suits the age column, but for last restart the lost seconds matter, and the column looks inconsistent beside other places that show durations. The age cell appears to carry an as_duration flag, which the new test constructs as the second field of CellView::Age. Where that flag is set, I format now - c.time with common::duration::FormattedDuration and pass its to_string() through text_of. Where it is not set, I keep age_text. I change only the text, not the variant alternative, so sorting still compares the underlying time. I still need to check where the flag is set: the pod table's last-restart column should set it, and other age columns leave it false.

A test pins both branches with the same time, 90 seconds before now. With the flag set it expects "1m 30s", and without it "1m". I need to confirm how FormattedDuration handles a negative span when the restart time is later than now. I also need to check how it handles spans long enough that two units drop the seconds.